The benchmark's target report checks time ratios at the largest size but says nothing about memory. Records have been made compact, and I want the report to hold the merge phase's peak memory to a budget per service. That way a memory regression shows up as a failed target.

PrintTargets already loops over the results at the largest size and prints each phase's ratio to the floor against a limit, marked by verdict. After that it compares against the quarter-size run. Nothing in it checks peak_memory, although PhaseFigures carries that field and a Megabytes helper exists. I plan to add one more pass over results.rbegin()->second. It picks out the "merge 2 lists" phase by name and derives the limit from largest: 432 bytes per service of each list, which in megabytes is 432e-6 times largest. I will print the peak and the limit to one decimal with the same verdict format.

Scaling the budget with largest keeps the check meaningful whatever size the run tops out at. A fixed megabyte ceiling would not. The 432 figure is 60% of the 144 MB the merge took at 200,000 services before compaction, and I will record that in a comment. If the phase is ever renamed, the loop silently prints nothing, so the name has to stay in step. I should also check whether verdict's result feeds the function's boolean return, so that a breach actually fails.